The layout dump prints each caption label's text height against its contents height as raw pixel numbers. The scaled-display test pins one exact value, which is brittle across scales and fonts. What matters is whether the text fits inside the label, so the dump should say exactly that.

Today printLayout loops over every CaptionLabel child of the window. For each one it prints the label's object name, the height of textRect(), and the height of contentsRect(), as in "text Lbltext 187 of 193". The test at twice the pixels compares these lines between the plain and scaled runs and checks that one exact string appears. That ties the test to particular font metrics. It also does not check what we care about, which is that the caption is not clipped. Comparing heights alone would also miss a text rect that spills out sideways or is offset.

Instead I will turn contentsRect() into a QRectF and ask it whether it contains textRect(). Then I print "fits" or "cut off". This checks the full rectangle, not just the height, and it gives the same answer at any scale. The scaled test should check that "text Lbltext fits" appears and that "cut off" appears nowhere in the scaled output. The old height-specific expectation goes.